When a reply frame from the register fails its CRC check, the user gets two separate pop-ups: first the raw "CRC kasy / CRC PC" numbers, then "Błąd CRC!". A single fault should produce a single message that names the error first and gives the two checksums with it.

Today ReadReply calls prompts.Message twice when the computed FrameCrc8 differs from rx[length - 2]. The first call gives the register and PC checksums and the second gives "Błąd CRC!", so the user dismisses two dialogs for one event, and the checksum detail comes before the explanation. I want one message, "Błąd CRC!\nCRC kasy: … CRC PC: …", that leads with the error. I'm also gating every message on a new tell parameter, routing the plain-text ones through a small say helper, so callers can silence the prompts. The register error code goes into reply.errorCode for callers that stay quiet. The function still returns ReplyBadCrc.

The test in this file has to expect exactly one prompt with the combined text, built from rx[89] and the computed CRC. The other tests check for "Błąd CRC!" with Texts().contains. That compares whole strings, so they stop matching once the text has the checksum line after it. They need to join the texts and search for the substring instead.